Several seeding and test helpers each write invoices and their receivable instalments by spelling out the NOTAFISCAL and TITULORECEBER column lists and positional row values by hand. One of them even keeps a local invoice-writing class of its own. The copies drift, and every schema tweak means editing them all. I want one shared way to write invoices and receivables, so seed and fixture code states only the values that matter and cannot get column order wrong.

Right now the receivable helpers in this file build a BatchInsert over TITULORECEBER with five column names listed inline. addReceivables pushes positional rows: entry, instalment number, due date, value, and a state string made from a char or "A". The server-process and benchmark code build the same TITULORECEBER insert, plus a NOTAFISCAL one whose values include a hand-assembled 43-digit access-key prefix. The demo seeder has a private InvoiceWriter class with its own column table. The cause is plain duplication. A shared zavdb::InvoiceWriter that owns both tables is the better fit than extracting just the column lists into constants, because callers would still have to keep value order in sync, and access-key completion would stay copied around. So the demo class becomes DemoInvoices wrapping the shared writer, and the shared name is free.

In this file the change is small. addReceivables takes the writer and calls addReceivable, with the state given as a single character, u'A' or QLatin1Char(firstState), instead of a QString. addAllReceivables constructs the writer from db alone. I'm keeping the local variable name insert to avoid touching the loop, and I still need to check that the loop's own calls and flush fit the writer's interface. A test should pin down that the writer still fills TITULORECEBER with the same instalment numbers, due dates at 30 and 60 days, split values summing to the total, and state codes. For invoices it should check that the access keys match the old construction.